When a report is exported to PDF under X, the user first closes the export dialog. A progress window then disables the main form while it runs. Once that window goes away, the edit that had the keyboard focus does not get it back. The user has to click the control before typing reaches it again. The control that held the keys should get them back without a click, both after a modal dialog closes and after a window that disabled its form is hidden. The form should also be the active form again.

Two things go wrong today. In TWinControl::CMEnabledChangedWin, any control that is switched off while it holds or contains the focus calls DefocusControl on its parent form, and this includes the form itself. So when the progress window disables Main, Main loses its active control, and there is nothing to restore afterwards. I will limit that branch to controls that have a Parent. A disabled child control should still give up the focus. A form being disabled should keep its ActiveControl, so that control gets the keys back when the form is active again.

The second problem is in the window's changeEvent. It only does anything on activation when the control's window is disabled, and in that case it passes activation on to the modal window. When the window manager reactivates an enabled form, for example after the window on top of it goes away, nothing tells the VCL side. Screen->ActiveForm stays stale and the active control gets no focus. I will handle that case: if the window is enabled, the control is a TCustomForm that is Enabled and Showing, and Screen->ActiveForm is not already that form, it performs WM_ACTIVATE with 1. The ActiveForm check keeps repeated activation events from re-running activation. I chose this over restoring focus in the progress window's hide path because the window manager is the one that decides which window comes back, and reacting to its activation covers a modal dialog and a disabling window alike.

The test should run the real sequence under openbox. It focuses the second of two edits, shows a modal dialog and closes it with mrOk, then disables Main, shows a progress form that re-enables Main in OnHide, and hides it. It then waits for Main to be focused and types "x". The "x" must land in the second edit, not the first. ActiveControl and Screen->ActiveForm must also be checked. If openbox is unavailable, the test should skip.